Starting a MIDI music piece makes the calling thread read the whole file and check its chunks before anything goes to the synthesiser worker. The cost grows with the size of the file, so a large MIDI file stalls whichever thread changes the music. A quick run of music changes also leaves a queue of pieces that the worker still prepares one after another. Starting a MIDI piece should cost the caller only a small, fixed amount of work. Pieces that are dropped before the worker reaches them should not be read at all.

Today OpenMusicFile reads every music file with ReadGameFileBytes on the caller's thread. OpenSource then sniffs the bytes, and MIDI goes through OpenMidiSource, which runs FindMidiFile and passes bytes, offset and length to StartMidiPiece. Only PrepareMidiPiece runs on the worker. So for MIDI, both the read and the chunk scan happen up front and scale with the file. Recorded music is different. It should still be read and decoded a little ahead so that it starts at once, so I keep that path as it is and move it into OpenRecorded.

For MIDI, the caller only needs to decide which path to take. I'll add IsMidiFile, which opens the resolved host path with OpenRegularFile and reads at most 12 bytes. That is enough for "MThd", or for "RIFF" plus a length plus "RMID". It then hands those bytes to SniffSoundFormat. If the read is short it sniffs whatever it got, and a file it cannot open counts as not MIDI. OpenMidiFile checks the soundfont and passes StartMidiPiece a fetch callback that calls ReadHostFileUnlogged on the worker. StartMidiPiece therefore takes a MidiBytes callback in place of bytes and offsets. OpenMidiSource keeps its in-memory use by wrapping its bytes in a shared vector and moving them out inside the fetch. FindMidiFile now runs again on the worker through FetchMidiFile, so the "truncated or damaged" message becomes the shared constant kDamagedMidiChunks. A read failure or damaged chunks now reaches the verdict callback rather than an early error on the caller.

Preparation also gets an abandoned flag, which ~MidiPiece sets. Prepare checks it first, so a piece that is replaced before the worker gets to it is never read. Tests should cover these cases: a RIFF-wrapped file and a bare MIDI file are both detected; a file shorter than 12 bytes is sniffed on the bytes it has; a file that is truncated or unreadable reaches the verdict with the right reason; and when pieces are started in quick succession, the ones replaced early are skipped.